Resetting a VM's root password hands the new password to the next start task, which is what we want. The test, though, does not check how it is handed over. It should confirm that the password reaches the task only as one of its secrets (ROOT_PASSWORD) and never appears in the task's stored command.

Today the guard test for a reset password checks two things. The start task takes the password, and afterwards both reset_password and password on the vm row are empty. It says nothing about where the password went in between. If it were baked into the task's script, it would sit in the cmd column of tasks, which is exactly where it must not be. The runner now takes secrets separately, and the reinstall test gets the same check, so this start path should be held to the same rule.

In the guard test I read the cmd of the created task by its ID and expect that "n3w-Passw0rd" is not found in it. Then I take the secrets of the last queued task and expect a TaskSecret named ROOT_PASSWORD carrying that password. Searching the secrets with std::find needs the algorithm header, and probably an equality operator on TaskSecret. The stored command may be Base64-encoded, so a plain text search of it is only a partial check.